bell_probe's timing checks fail for reasons that have nothing to do with the player. When the recorded null sink has been idle, it renders seconds of silence ahead and sleeps through them. Whatever starts in that window, including the paplay baseline beeps and the recording itself, waits until the sink wakes. The first paplay beep then comes out late or runs into the next one. That either drags the median used as the lateness baseline, or fails the run outright because a baseline beep went unheard.

Rings should begin only once the recording is actually flowing. A baseline that went wrong should be set aside instead of trusted or treated as fatal, so a run fails only on the player's own faults. The test scripts also need a way to know when the probe's clock starts.

Today main builds the SinkRecorder when --record is given and schedules the rings with QTimer::singleShot straight away. The tolerance is always paplay.late.median plus --allow-late, taken from JudgeBells over the baseline beeps. ReportVerdict also returns false whenever a baseline fault ends in "never heard". The cause is the null sink's long-block behaviour. An idle sink renders seconds of silence ahead and sleeps, so the first things started, paplay included, are delayed until it wakes. One beep can then be hundreds of ms late and merge into the next. The median absorbs that as a bogus allowance, or the "never heard" check sinks the whole run.

The first fix is ordering. After constructing the recorder, I wait for it to deliver samples, using waitForSamples with a five-second limit. If nothing arrives, I print which source stayed silent and exit with 1, because a recording that never flows cannot judge anything. The rings' times are then counted from that moment. The outside script needs that moment too, so I add a --started PATH option that writes an empty file once the times start. It is written even without --record, right before the rings are scheduled. I considered simply delaying the rings by a fixed amount, but waiting for real samples matches the cause and costs nothing when the sink is already awake.

The second fix is to stop trusting a baseline that is itself wrong. The other option the code suggests is to keep using the median and only drop the "never heard" check. That still lets a late, merged beep inflate the allowance. So BaselineTrusted requires at least one play, that every play was judged, and that there are no faults and nothing set aside. AllowedLateness adds the median only when the baseline is trusted, and otherwise holds the bells to the ring itself plus --allow-late. In main, the old sum is replaced by AllowedLateness(paplay, baselineCount, …). ReportVerdict then prints the baseline's faults, counts its set-aside beeps as wrong, says when the baseline was not used, and no longer fails on the baseline.

Tests should pin down several cases. Three beeps each 40 ms late are trusted, and the allowance comes to the median plus 80. A fourth expected play that was never judged makes the baseline untrusted. A first beep 450 ms late running into the next one gives no baseline and exactly 80. An empty verdict with zero plays also gives 80. The header comment and usage line in the probe need updating to describe the fallback and --started.